A pick-only combo box swallows every key, Escape included. When one has focus, Esc does not close the dialog it sits in, unlike other controls. Typing should still be ignored, but Esc should pass through to the dialog so the user can cancel as usual.

In pick-only mode, with TextEditable false, the editor takes key presses so that typing never changes the text. The existing test checks this: pressing X leaves "Item 1". The problem is probably that the key handler accepts every key, so Escape is marked accepted and never reaches the dialog. I want to swallow only keys that would edit the text, and leave Escape unaccepted so the event propagates to the form. The alternative of making the dialog catch Escape itself would be a per-dialog fix and would leave the control wrong everywhere else. I still need to check how the open popup list treats Esc. That path should keep its own behaviour of closing the list without changing the choice, as the audio-track test expects.

For the test, I extend the pick-only case. I send a real Escape QKeyEvent with QApplication::sendEvent and assert that the event is not accepted. That proves the editor lets Escape through, while the earlier X keystroke still leaves the text unchanged.